The host-facing parameter tests spell out the engine's fifteen rows by hand: names, display names, types, defaults and ranges, from Motion_Mode through Render_Scale. The brand test, the FXBase instance test, the effect-parameter test and the brand listing test each keep their own copy. Whenever the engine adds, renames or retunes a parameter, every one of these tests breaks and has to be edited in step, even though none of them is about the engine. The tests should keep checking the effect's and brand layer's own rows exactly, and should take the engine's rows from the engine itself, in the order an engine instance lists them.

In this brand test, kExpected is one flat table. It starts with the effect's two rows (Glow_Amount, Tint_Mode), then the brand layer's eight (Title through Logo_Opacity), then fifteen engine rows. Each engine row hard-codes a default and a range, such as Motion_Decay at 0.92 in 0 to 0.99 and Inertia at 1 in 0 to 2. Two tests walk the whole table. HostSeesEffectThenBrandThenEngineParameters checks name, display name, type, group, default and range for every index. InstanceShowsDisplayNamesAndHoldsTheBrandValues checks display names through an instance. The engine half of the table is a copy of data the engine already owns, and the same copy appears in the sibling tests.

I plan to split the table. The effect and brand rows stay literal as kOwnAndBrand, because they are what this test is about. The engine rows come from a shared support header, tests/support/EngineParams.h, through probe::EngineParamRows(). The other tests switch to the same source, so all of them agree on one list. Re-including a header from the engine's own source would be an alternative, but the Expected rows are shaped for this host-side check. Reading the rows as an engine instance lists them also means the test follows what the host actually sees. It does not follow a declaration that might be reordered on the way.

Expected holds const char* pointers, while EngineParamRow carries std::string fields (name, displayName, group). I build the combined list once, into a function-local static vector in AllExpected(). Its c_str() pointers stay valid only if the rows returned by EngineParamRows() outlive that vector. That needs a look: if the helper returns by value, I should copy the rows into a static of my own first. Building the vector lazily inside a function also avoids depending on the order in which statics are initialised across translation units. The kFont, kLogo and kLogoPlace indices point into the brand block, which stays ahead of the engine's rows, so they keep their values.

Option rows need care. The old table wrote 0,0 as the range for every option row, and the test presumably compares min and max against those zeros. The engine's row may carry a real min and max for an option. So when the type is kTypeOption I store zeros, the same as before, and note in the comment that an option row's range is not checked. Standard rows take r.min and r.max as given. Only rows of the text and file kinds use defaultText, and the engine rows leave it null.

Both loops change from std::size(kExpected) to AllExpected().size(), and from indexing kExpected to indexing AllExpected(). I add an include for <vector>. The stale comment about "the engine's fifteen" becomes one about the effect's and the brand's rows with the engine's following. The sibling tests change the same way. One turns its Row fields into std::string so it can take the helper's options. One builds name and display-name pairs. The listing test derives kEngine from the helper.

The tests should still pin down three things. The total ParamCount must equal own plus brand plus engine rows. The first ten rows must match exactly, with their groups, defaults and text defaults. Every engine row must appear after them, in the engine's order, with matching name, display name, type, group and default.